The header comment on CurlEngine's worker thread misdescribes what SCHED_BATCH does. It reads as if the worker always waits for the waking thread's turn to end, and it vouches that the lost preemption costs "nothing that can be seen". It should state the behaviour exactly.

The comment says the worker, woken by a command or a socket, "takes its turn when the waking thread's ends instead of preempting it". That holds only when the processor is busy. SCHED_BATCH gives up wake-up preemption. On an idle processor the worker still runs at once, so the comment should say "woken on a busy processor". It should also name what waits: the running thread, which need not be the thread that woke it. I also replace "one hand-over does what took several" with the plainer "one switch instead of several". The claim that a background transfer loses "nothing that can be seen" promises too much, so I say instead that such a transfer does not need the preemption.

This is wording only. The scheduling policy and the thread's code stay as they are, and the fair-share sentence stays true. There is no behaviour to pin down with a test. I still need to check that no other comment near the worker's setup repeats the old phrasing.